The QIF reader tests, along with the import service, import window and CLI import tests, find their fixture files through the QUILLET_TEST_DATA environment variable. When that variable is missing or wrong, the tests don't say so. They fail later with confusing results, such as "cannot open" warnings or index errors on empty transaction lists. I want a missing or bad test-data setup reported clearly and up front, and I want each suite to stop building fixture paths its own way.

Right now each test file has its own copy of a small testFile helper. It joins qEnvironmentVariable("QUILLET_TEST_DATA"), a slash and the file name. If the variable is unset, the result is just "/multi_account.qif". QifReader::parseFile then reports !ok, and parseFile in this test only logs a qWarning and returns an empty result. Tests such as splitsWithDollarLines go on to call r.transactions.at(2), which asserts or crashes instead of failing with a clear reason.

I'll move path building into a shared support header, support/core/testdata.h. TestData::file(name) will build the path and TestData::problem() will return a non-empty description when the data directory can't be used. Each suite gets an initTestCase that does QVERIFY2 on problem() being empty, so a broken setup stops the whole suite with that message before any test runs. I prefer this to checking the variable inside every test or every parseFile call, because the check lives in one place and the four suites share it.

Apart from splitsWithDollarLines, the tests that open fixtures change only in how they build paths. unreadableFile still passes a nonexistent name and expects !ok. That name is still resolved inside the data directory, so it keeps testing the unreadable case. As a second guard, splitsWithDollarLines should first QCOMPARE that there are 6 transactions before it indexes into the list. That number matches the import service's count of 6 for the same file, and it turns any truncated parse into a plain comparison failure instead of an out-of-range access.